In the department tree, typing a letter or digit while the tree has focus jumps the selection to a node whose name starts with that text. Users end up with a different department selected and do not notice, and then act on the wrong node. Typed characters should never change the selection in the tree. The data grid has the same problem and should behave the same way. While in the header, the Polish-named drag members and parameters should be renamed to English.

DepartmentTree is a QTreeView and does not touch the view's built-in type-ahead. Qt sends printable key presses to keyboardSearch, which looks for an item whose text matches the typed prefix and moves the current index to it. So a stray keystroke quietly re-selects a node, and selectionChangedTo fires for a node the user never clicked. I could filter key events in keyPressEvent, but then I would have to decide which keys count as "printable" and keep arrow keys, Enter and shortcuts working. Overriding keyboardSearch with an empty body is narrower: it shuts off only the search and leaves all other key handling alone. DataGrid, a QTableView, inherits the same behaviour, so it gets the same one-line override and the same comment, and the two views stay consistent.

While editing the header I am also renaming the Polish identifiers to English: punkt becomes point, wezel becomes node, wlaczone becomes enabled, przeciaganie_ becomes dragEnabled_, and przeciaga_ becomes dragging_. The .cpp that uses these members still needs the matching renames. Public signatures keep their types, so callers should be unaffected. A test should select a node, send letter and digit key presses to the tree and to the grid, and check that the current index stays put. It should also check that arrow-key navigation still moves the selection.